The demo program can only send its progress and logs to the console, XML, log files, buffered files or TCP collectors. On systemd hosts we want a `--journal [IDENTIFIER]` option that writes structured entries into the journal, so runs can be inspected with journalctl.

Right now the COutputs constructor walks the parsed SDemoOptions and adds one visualizer per requested sink through _Add. The last of these is one CNetVisualizer per --net target. Nothing here knows about the systemd journal. The options side is getting m_bJournal and m_sJournalIdentifier, where an empty identifier means the program's name. The parser refuses --journal when the build has no journal support, so here I only add a CJournalVisualizer when m_bJournal is set, passing the identifier, and name it "the journal output" for error messages.

The journal visualizer only exists when the library is built with it. So both the include and the construction go behind VIDODERAVEV_HAS_JOURNAL instead of being stubbed out at runtime. That define probably needs to reach the demo from the build system, which I still need to check. Tests should pin down that two identifiers are refused with status two, and that --journal alone no longer turns on the default console output.